The fuzz target for the Cmd parser keeps its own copy of how a "Cmd" configuration value is cut into words. If the factory's splitting ever changes, the fuzzer quietly tests different input from what users get. The fuzzer should always split exactly the way the factory does.

Right now `Parser::getParser` calls `splitWords`, which sits in an anonymous namespace. It appends a blank to the text and cuts at every single blank, so runs of blanks and a blank at either end give empty words, and an empty text gives one empty word. The fuzz harness can't reach that helper, so it repeats the same loop inline, with a comment saying it is "the factory's split". That is two copies that can drift apart, and the fuzzer's value depends on them staying identical.

I'll move the function out of the anonymous namespace into `sorv`, rename it `splitCmdWords` so its purpose is clear once it's public, and declare it in the header with the documentation the old comment carried. The factory calls it by the new name, and the harness calls it instead of keeping its loop. I'd rather expose the real function than copy it into a test utility, because a copy is the problem I'm removing. A test should pin the edge cases: empty input, leading, trailing and doubled blanks.